The timing program for the maze search has helper names that read badly next to the rest of the project. The helper that times one search is called `miss`, which English readers take as "to miss" rather than "measure". The helper that prints one row of figures is `zeileFuer`, which names no action at all. Elsewhere the helpers are being named as infinitive verbs, such as `suchen` and `gleichErwarten`. I want this program's helpers to follow the same rule, so all the tools read alike. Its output and timings must stay exactly as they are.

The program has two helpers to rename. `miss` takes a `Suche` and a `Labyrinth` template, copies the maze, sends stdout to the null device while the search draws, and returns a `Messung` with the seconds taken and whether a way was found. `zeileFuer` runs `sucheWeg` 21 times on one maze, collects the times in milliseconds, and prints the slowest and median for a named row. `main` calls `miss` directly in the table comparing `sucheWegReferenz` with `sucheWeg` for n from 4 to `bisN`. It calls `zeileFuer` for the fixed 50 x 50 mazes and for the random ones over three seeds and four densities.

Nothing is broken here. The problem is only the names. `miss` is the German imperative, but beside English comments it reads as "miss", which is misleading for a function that measures. `zeileFuer` ("row for") says what the function is about, not what it does. The test file and the fuzz harness are moving to infinitive verbs at the same time (`suchen`, `gleichErwarten`, `fehlschlagMelden`, `eingabeSetzen`). This file should match them, or it will be the odd one out.

I will use `messen`, which matches the `Messung` it returns, and `zeileAusgeben`, which says that the row gets printed. I thought about renaming the `Messung` struct or the local variables `plain` and `schnell` as well. They are nouns naming data, not actions, so the verb rule does not cover them, and I will leave them alone. Both helpers are probably file-local, so every caller is in `main` and in `zeileAusgeben` itself. The timing loop calls `messen` for `sucheWeg`, and both table calls need updating. I should still grep the project to be sure nothing else calls `miss` or `zeileFuer`.

The signatures, the 21-run loop, the format strings and the stdout redirection all stay as they are, so the printed table and the "RESULTS DIFFER" check behave the same. No test needs to cover this. A clean build is the real check, since any call I missed fails to compile. A quick run should print the same row labels as before.